When the pipe selection window opens a saved case (.H40) whose result pressures are damaged, it should refuse the case outright. Damaged here means a value made of letters, a value too large for any line, one below a vacuum, or one that is missing. The user should see one message naming the file, and the window should keep the result page and values it already showed. A half-applied case leaves a misleading result on screen, and a chart built from it is worse. The cost, systems-list and calculator windows are getting the same all-or-nothing rule, and this window should match them.

The PipeHistory fixture has its own helpers. Walk clicks BtnCalculation and then BtnStepNext five times to reach the default circuit's result. Unscrambled reads a history file and undoes the scrambling. Rewrite edits a saved file in place. The test for a case handed over at opening writes a small History.ini by hand. It holds only the radio buttons, the piping count, one result row, RES_PRESS, RES_MAIN_P and a comma as DecimalSeparator. That file works only because the window takes whatever keys it finds.

Once the window accepts only a whole case, a missing pressure key has to count as damage. The hand-written History.ini would then be refused and its test would fail for the wrong reason. So that test should start from a real saved case and change only what it is about. It sets the comma separator, with RES_PRESS, RES_MAIN_P and result cell [2,1] written with commas, and it sets EdtNumberPiping to 1 so pipe B takes no length. Everything else stays as the window really writes it.

To build such cases I want a helper in the shared pipesel test fixture, next to Check. SavedCase walks the default circuit, saves to case.H40 through BtnSave, clears the message boxes, unscrambles the file, and then overwrites the eight CalcParm2 pressures with the values I pass in. The keys are RES_PRESS, RES_MAIN_P, RES_EDA_MAX, RES_NOZZLE_MAX, RES_WORKP_MAX, RES_EDA_MIN, RES_NOZZLE_MIN and RES_WORKP_MIN. SavedCase needs Walk and Unscrambled, so both move down into that fixture, and Unscrambled becomes static because it uses no state. PipeHistory keeps using them through inheritance in Rewrite and in the declined-overwrite test, so those helpers leave PipeHistory. I could have kept a second copy in PipeHistory, but two copies of the walk would drift apart.

The new test starts from SavedCase with known pressures and damages one value per case. RES_MAIN_P becomes "abc" in one case and "1e308" in another. RES_WORKP_MIN becomes -5, which is probably below any gauge pressure a real vacuum allows. In the last case the RES_EDA_MAX line, with its CRLF, is removed entirely. Each case first asserts that the text to replace is present, so a change in the save format fails loudly instead of testing nothing. Then it scrambles and writes damaged.H40, walks to a result, records the result cells, opens the damaged file through BtnDispay2, and records the cells and page again.

The test should pin down four things. Exactly one message box appears. Its text contains the file path in native separators. The five result cells are unchanged. The page is still "Result". Checking for one box also catches a loader that shows a second message after a partly applied case. The window code itself has to check every pressure before it applies anything. I still need to look at how the pipesel loader parses those keys today and where the chart is filled, because a refusal that happens after the cells or chart are touched would break the "keeps what it showed" rule.

The handed-over case keeps its existing expectations: the result page opens, P1 and its unit are shown, pipe B is disabled, and the chart is drawn. It now depends on SavedCase producing a complete file, so the comma replacements must match how the numbers are formatted. The pressure 0.31 must appear as "0.31", and 0.3 as "0.3". If the number formatting ever changes, those replacements quietly stop matching, so that is worth keeping in mind.